When a self-extractor reads its settings block, it only checks that a block sits right after the program image. That is not enough. If someone simply appends an ordinary ZIP to the program (for example `cat stub some.zip`), the bytes at that spot may happen to read as a settings block, and the extractor treats them as one, command and all. A settings block should be honoured only in archives built as self-extractors, such as those from mkvusfx or `zip -A`. A plainly appended ZIP should extract with no settings block.

Today ReadInstallerBlock takes ProgramImageEnd(), asks InstallerBlockLength for a length there, and reads that many bytes whenever the length is non-zero. Nothing asks whether the archive itself was laid out by a builder. The two layouts differ in one visible way. mkvusfx and `zip -A` write a directory offset that counts every byte in front of it, program and block included. A ZIP that is merely appended keeps offsets that count from its own first byte. I want that distinction to decide whether a block is read at all. I add the check only after the cheap tests on position and length have passed.

The check reads the tail of the stream, at most END_FIXED + 65535 bytes or the whole file if it is smaller, and finds the last end signature with FindLastSig. The search length leaves room for the fixed part of the record. It takes the directory size and offset from the end record, and takes the end record's own position as where the directory must stop. If FindZip64End reports a ZIP64 end record, its centralSize, centralOffset and pos replace those three values. A Damaged result means no block. The archive counts as builder-made only when dirOffset does not exceed dirEnd and dirEnd minus dirOffset equals dirSize exactly. I work in 64-bit so that large offsets do not wrap.

I could lean on whatever LocateCentralDir computes. But that code probably exists to tolerate shifted offsets, which is exactly the case I need to tell apart, so a separate, narrow test here is clearer. A file shorter than END_FIXED, a short read, or a missing signature all mean no block. This needs `<vector>` and the ZIP64 header, and FindZip64End's signature and results still need a check.

Tests should pin down five cases:
- An mkvusfx-built and a `zip -A`-adjusted archive still yield their block.
- A stub concatenated with an unadjusted ZIP whose leading bytes look like a block yields none.
- A ZIP64 self-extractor checks against the ZIP64 record.
- An archive with a damaged ZIP64 record yields no block.
- A file shorter than the end record yields no block.